The port-address tests check the raw fields the reader produces: a number for numeric input and a trimmed path for devices or unusable text. They never check how an address reads when a message names it, such as "port 99999" for a number too large to use. The form's selector test pins that wording indirectly through tooltip rows for typed numbers, emptied text, oversized numbers and device paths. The wording rule should be checked once, next to where addresses are read, on every platform's inputs. The form test should keep only what the form itself is responsible for.

Today readsAddresses runs ReadPortAddress on each text and compares three things: the kind, portNumber() and path(). Numbers carry their value and an empty path. Devices carry a zero number and the trimmed path. Unusable text such as "99999" or " 1e9 " carries a zero number and the trimmed text as its path. Those fields are internal detail. What users actually see is the name an address gets in a message. A separate form test, aPortThatWillNotOpenTurnsTheSelectorRed, checks that wording from a distance: it types "7", "", "99999" and a missing device path, then compares the combo's tooltip. That puts the naming rule in the wrong test and ties it to a fake device rig.

So readsAddresses should compare the kind and the address's own description, and nothing else. A Number reads as "port N": "2" becomes "port 2", and empty text becomes "port 0". An Unusable address reads as "port" followed by the trimmed text, so "99999" becomes "port 99999" and " 1e9 " becomes "port 1e9". A Device reads as its trimmed path. I'm replacing the number and path columns with a single described column instead of keeping all three. Asserting on the fields as well would keep the test tied to representation details that may change, and the description is the contract messages depend on. The kind column stays, because it decides whether a port opens by number or by name.

The edge cases matter more than the common ones here. Surrounding whitespace and a trailing newline must be trimmed before naming, which the "  com12 \n" and by-id path rows show. On Windows, names are read in any case, so "Com7" and "cOM7" stay devices and keep the casing that was typed. "COM99999999999" must remain a device named as typed, not overflow into a number. "COMX" falls back to a Number and reads "port 0". Off Windows, "COM3" is also a Number reading "port 0". Unusable numbers should keep the literal text the user typed, so "1e9" is not reformatted. The row lambda escapes newlines in the row tag so data rows stay readable.

The form test then loses its data table and keeps one case: typing "7" turns the selector red and the tooltip reads "Current serial port\n/dev/ttyFAKE7: no such device". That row's wording comes from the form mapping a number onto a device path, which probably follows a different rule than "port N". So I'll leave a comment saying the selector's text is SelectorText's rule and is tested there. I still need to check that SelectorText's own tests cover the emptied-text, too-large and device-path cases that this table drops. Otherwise that coverage disappears.

After this, the tests pin down three things: the kind of every sample input, the exact message name for each kind including unusable text, and platform-specific case handling and overflow on Windows. The form test keeps only the red state, the open state, the single tooltip line and that no message box is shown.